Localized strings are looked up in several ways today. Some code goes through a "more" module text helper, and one test file defines its own local lookup function. Production code and tests should all use one shared platform lookup. That way the alert texts and button titles the tests compare against come from the same source the screens use.

The city code test checks the too-long alert's message and taps its dismiss button, and it looks both up through more_texts::localized. The controller itself builds that alert, with the "city_max_8" message and the "me_know" button, through the same helper. Other tests do the same, and the contact manager test even keeps its own file-local localized wrapper around platform::Bundle::main(). There are several paths to one bundle. If they ever diverge, a test can pass while the screen shows something else. I'll switch both the controller and this test to platform::localized from the Bundle header, so the expected string and the displayed string come from the same call.

This file probably needs the Bundle include too, unless it already comes in through another header. I'll check that. The test should still pin down three things: the alert tag, that the message equals the "city_max_8" text, and that tapping the "me_know" button returns to the screen after 400 ms. Whether more_texts::localized still has any callers needs a look before deciding on its future.